The UI test helpers use names with a leading "T": TTempConfigHome, TRecordingRunner, TBoxScript, TSeenBox, and s3test::TS3Env. The rest of the code names its types without that prefix, so the test code reads unevenly, and anyone adding a test has to keep two conventions in their head. I want the helper types renamed to plain names that match the project style, and every test that uses them updated to the new names. The tests should keep the same behaviour: this is a naming cleanup only.

In the main-window test file, every test starts by building the same few helpers. A TTempConfigHome points XDG_CONFIG_HOME at a fresh temporary directory. A TRecordingRunner stands in for the real WorkRunner and records operations; runner.status and runner.folders let a test script its replies. A TBoxScript answers message boxes in order and records each one in seen. The behaviour is fine. The problem is only the "T" prefix, which sits oddly next to MainWindow, Settings, AccountDialog and WorkRunner.

The helper classes live in shared test headers. TRecordingRunner and TBoxScript are in the header that also defines WaitIdle. TTempConfigHome is in its own small header, with its constructor, destructor and the deleted copy operations. I'll rename the classes there first: TempConfigHome, RecordingRunner and BoxScript, including the constructors and destructors. Then I'll change every use site.

I could add typedefs so the old names keep working during a transition. I'd rather not. These are test-only types, so no outside caller depends on them, and aliases would leave two names for one thing. A straight rename with no aliases means any spot I miss fails to compile instead of lingering. That is what I want from a cleanup like this.

Other names change in the same pass. TSeenBox, used in the settings dialog tests, becomes SeenBox. The end-to-end fixture declares s3test::TS3Env as the type of the value returned by s3test::S3Env(); that becomes s3test::LocalS3Config, a name that says what the struct holds. Its definition probably sits in an S3 test-support header, and the SeenBox definition in another helper header. I still need to look at both and rename them in the same pass.

For the tests in this file the edit is mechanical. In FirstStartAsksForTheAccountAndStaysIdleOnCancel, MissingBucketIsCreatedOncePerConnect, AuthenticationFailureIsShown, the stored-tree tests, SelectionFollowsTheFileAcrossRefreshes and the rest, only the declared types change. Construction order stays the same, and so do the arguments such as {Btn::Ok} or {Btn::Ok, Btn::Ok}, the status codes and the expectations. Declaration order matters in one way. TempConfigHome must still be declared before RecordingRunner and the MainWindow so that its destructor, which restores XDG_CONFIG_HOME and removes the directory, runs last. The same applies to the home member declared above runner in the Commands fixture and to the members of the EndToEnd fixture. Because I only rename and do not reorder, that holds. The BoxScript declared inside the watch block in UnreadStoredTreeIsNeverOverwritten also keeps its scope, so its timer is still handed to deleteLater at the same point.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Everything should compile with no leftover T-prefixed helper names, and the Window, Commands, DeleteFolder, S3ConfigTest, SettingsDialogTest and EndToEnd suites should pass as they did before. EndToEnd only runs when the S3 environment is present, so I'll make sure at least that it compiles. A grep for the old names across the test tree should come back empty.